Clearing the connection log only shows a warning and then wipes the log, so the user has no way to back out. It should ask OK/Cancel, with Cancel as the button Enter presses, and the test fake must record which default a question asked for.

The Ui interface is gaining a question overload that takes a default answer. The base version just falls back to the plain question, so front ends without a default button still work. The Qt front end is overriding it, and the main window's clear-log action will ask with Cancel as the default. The test FakeUi currently records each call's title, text, icon, buttons and answer. It has no field for a default, and it doesn't override the new overload, so it would silently take the base fallback. A test could then never check that Cancel was requested.

I'll add an optional defaultAnswer to Call and override the five-argument question. Both question overloads will forward to one private ask helper that takes an optional default. That keeps the script-popping and the dismiss logic in one place instead of duplicating it. The plain question passes nullopt, and so does messageBox when it builds its Call. I'm adding the optional header. The main window test should pin down several things. Cancel, and a dismissed question, both keep the log. The question uses OkCancel, the warning icon and default Cancel. Only Ok empties the pane.